The benchmark and test code reaches straight into MainWindow's public data members: the generated form pointer ui, ConfigDir, TimerConnectionStatus and FirstActivate. That ties every harness to how the window stores its state, so the window cannot make those members private or reorganise them without breaking the benchmarks and tests. The wanted outcome is for the window to hide these members and for all harnesses to use its accessors instead, while behaving exactly as before.

The RTU benchmark builds a MainWindow, stops the connection-status timer through the raw TimerConnectionStatus member, and passes ConfigDir to Settings::SettingsFilePath to write an MBOverSerial section. It then drives ButtonReadClick and ButtonReceiveClearClick with widgets taken from w->ui, and at the end it checks w->ui->editRegisterValue. Every one of these touches a public member. The need comes from the window's interface: once MainWindow keeps these members private behind form(), configDir(), setConfigDir(), timerConnectionStatus() and firstActivate(), every caller that reads the fields directly stops compiling. That includes this benchmark, the RTU kind tests, the slave interop tests and the driver spool window test.

I could instead make the harnesses friends of MainWindow. That would leave the window's privacy tied to knowing its test classes, so I prefer to swap each field access for the matching accessor and keep the calls otherwise the same. form() has to return the same Ui pointer that ui held, so that things like ButtonRead and editRegisterValue resolve to the same widgets. timerConnectionStatus() has to return the live timer, so that stopping it still stops the status ticks. The benchmark should keep its value check, which skips with an error unless "$1234" is shown. The existing tests, including the Tick() helpers, the lamp colours and the settings file paths, should pass unchanged. Passing unchanged is the evidence that the accessors preserve behaviour.